The printed evaluation form needs 籍贯, 婚否 and 户籍 for each person, but the local database has nowhere to keep them. Fresh local databases should have these columns and older ones should get them at startup, with existing rows kept. The submission template must not get them, because the submission file has no such fields.

The schema script is shared by the submission template and the local database. CreateDatabaseFile runs it, plus the code tables script for WithCodeTables, inside fillDatabase's single transaction. UpgradeLocalDatabase brings an older file up to that script. If I put f_jg, f_hf and f_hj on t_grzlother in the script, the submission file gets them too, which is wrong. So I keep them out of the script in a separate list, and add them only to local databases: when CreateDatabaseFile builds with the code tables, and at startup in UpgradeLocalDatabase.

To add them in a transaction of their own, I split fillDatabase's connection-and-transaction handling out so it can run any piece of work. Adding has to be idempotent. I check pragma table_info ignoring case and only then alter table. A missing file must raise DatabaseError. The test should pin down several things. The template lacks the columns and a fresh local file has them. Two calls on an older file give each column exactly once, and an existing row's f_mz survives.